The match fuzzer prepares the world for play by repeating, in its own order, each step the intro takes before play begins. It also resets game state by hand between inputs. If the intro's sequence changes, or new state is added, the fuzzer silently drifts and exercises a world the real game never produces. The fuzzer should prepare and reset exactly as the game does.

Today PlayWithTheWorld calls TopUpTeamSquads, TopUpCountryPlayers, CreateMissingCoaches, InitTeamBudgets, SelectAllNationalSquads and FinishWorldLoad one by one. Its comment says this is "what the intro's last step does". That is a second copy of the intro's sequence, and nothing keeps the two in step. Between inputs, LLVMFuzzerTestOneInput restores g_world from g_built and assigns a fresh CricketData to g_cricket. Any other global the game adds later keeps its value from the previous input.

I'll call the single world-completion routine the intro uses, CompleteWorld from season/Career.h. It returns a failure indication, so the fuzzer can expect it to succeed. An input that reaches this point has already passed the world checks, so a failing stage means a bug. For the reset I'll call ResetGameState from season/GameState.h before restoring g_world, rather than clearing g_cricket alone. I still need to confirm that ResetGameState clears g_cricket and everything else game-owned, and that it leaves g_built alone. The includes for Coaches.h and Squads.h become unnecessary. A useful test is that two identical inputs run back to back behave the same way.